When the drill reveals an answer, only the answer text appears in the message area. Learners practising kanji also want to see how each character is written. When stroke-order display is on, each kanji answer should also be drawn large in a stroke-order font below the answer lines.

Today showAnswer draws the answer's alternatives with DrawMessageLine, one per line at kMessageLinePitch. Nothing shows how the characters are written. DrawMessageLine cannot do this. It places text by line index on a fixed pitch, and it takes no font face. Stroke-order glyphs need a specific face and a much larger size. Their height should come from the canvas, not from the pitch. So I want a small helper that sets a FontSpec with the given face at kStrokeOrderPoints. It draws in black with no background, from the left edge at a given top, and returns top plus canvas.textHeight(). Then the caller can stack several answers without knowing the glyph height.

In showAnswer, the first stroke-order line starts just below the last alternative line, with a few pixels of gap. Only alternatives for which HasKanji holds get drawn, so pure kana answers are skipped. The header declares the constant and the helper. A test should check that the returned y advances by the text height. It should also check that the text colour and background set here do not leave the canvas state changed for later message lines. That probably still needs a look in Canvas.